Converting text to Unicode is slow when most glyphs already have a rendered record. Each glyph still goes through the full per-unit conversion even when its output bytes are known in advance. Conversions should be faster on that common path, and the output must not change.

Today the inner loop of emitGlyphsToUnicode calls convertUnit for every unit, passing form, rendered, the code and firstSlot. When rendered is non-null and already holds bytes for that glyph's slot, the call probably just looks up those bytes and writes them. That makes a function call and its checks the cost of every character in the hot loop. I plan to do the lookup inline. When rendered exists and the code is between 33 and 255, the slot is firstSlot + code - 33. If that slot is in range (at least 0 and below rendered->count) and its length is not kNotRendered, I write rendered->bytes[slot] with rendered->lengths[slot] straight to targetFile and continue. Anything else still goes to convertUnit unchanged.

The fast path has to match what convertUnit writes for a rendered slot, byte for byte. I still need to check that convertUnit has no side effects there, such as state updates or format-specific wrapping for WebPage, that skipping it would lose. Because the bounds check is explicit, a bad firstSlot or an out-of-range code falls back to the old route rather than reading out of bounds. A test should compare output with and without rendered records. It should cover codes 32, 33, 255 and 256, a slot at count - 1 and at count, a kNotRendered slot, and the case where rendered is null.